Screen captures can include menus. When a capture is started from a menu, the menu, or the blank area it leaves behind before the windows underneath repaint, ends up in the grabbed image. Captures should show only what is really on the screen. Separately, opening a file should be able to show a chosen image within a multi-image file, not only the first one.

Right now CaptureInto creates the child with CreateMDIChild(Caption) and hands the capture straight to the capture job. The menu that triggered the command may still be an active popup, or it may have just been unmapped while the windows under it have not repainted yet. So the grab catches stale pixels. I'll declare a public ClearMenusFromScreen on the main form. It closes every active popup, then runs a couple of rounds of event processing that exclude user input. On xcb it also flushes the screen connection, so the server handles the unmap before we repaint. A fixed sleep would be slower and would still depend on timing. CaptureInto calls this before taking the bitmap.

While I'm in the header, CreateMDIChild gains an ImageIndex defaulting to 0, which is passed through to LoadImage. Existing callers stay the same. A test should check that no popup widget remains after the call, and that an image index picks the right page.